When the yearly balance table is written out as text, a wide amount in the purchase or payout column gets cut to fit the column. A twelve-digit amount loses digits. Amounts must always be written in full and right-aligned. A line may grow wider rather than show a wrong figure.

BalanceLines builds each text line from kCols, where each column has a width and a from/to character range. Every cell that is not a blank, and not a masked amount column (1 or 2 with showAmounts off), goes through Fit(Chars(cell, from, to), width). That works for names and short figures. But the balance page now writes amounts padded with leading spaces, and they can be as long as twelve digits plus 円. The Chars range and Fit cut those, so the figure written is wrong. For columns 1 and 2 I will strip the leading spaces, left-pad the amount to the column width when it is shorter, and never truncate. A long amount then pushes the rest of its line to the right. I accept that, because a misaligned line is better than a wrong number. Other columns and the masked "???円" path stay as they are.

One edge case is a cell of only spaces: find_first_not_of returns npos, and clamping with size() gives an empty amount, which then gets padded. The " " case is already handled earlier in the chain. A test should put "   123456789012円" into grid[1][1] and check that " 123456789012円" appears whole in the text line. The existing masked and CSV expectations should still hold.